The batch tool's command-line handling can't be exercised in tests today, and its problems aren't reported in a clear, consistent way. I want command-line parsing that can be checked without running the program. It should give one plain sentence for each mistake: a bad or missing --jobs value, --pdf used without --explain, an unknown --in/--out format, an unknown --command, more than one input file, or an unknown option. Input and output formats should follow the file extensions (case-insensitively) unless --in or --out says otherwise. This matters because users pipe in files of both kinds and need mistakes explained.

The batch tests cover the CSV and JSON-lines runners, but nothing tests how arguments become options. Argument handling probably sits directly in the program's main, where it mixes with I/O and process exit. That means nobody can check the error wording or the format inference. I want a pure function, parse_command_line, that takes the argument vector. It returns either a CommandLine, whose options carry the input and output Format, or a single message string. A variant fits this better than throwing or printing. It keeps parsing free of side effects, the caller decides how to show the text, and a test can compare the exact sentence.

The messages need fixed wording. For --jobs: "The number of jobs \"0\" is not a whole number from 1 to 256." The same sentence covers a trailing-garbage value such as "2x". That rules out a lenient parse like atoi, which would read "2x" as 2. The whole token has to be consumed. A flag with no value following it gets "The option --jobs needs a value." --pdf given without --explain is a combination error and gets "--pdf prints a worksheet: give --explain as well." That check has to run after all arguments are read, because --explain might come later. There are also messages for an unknown format (naming jsonl or csv), an unknown command, a second positional file, and an unknown option.

Format inference goes like this. With no arguments, both sides default to JSON lines. An input named cases.CSV is read as CSV, so the extension match ignores case. The output name after -o decides the output format. "-" as input means stdin, so it carries no extension, and an explicit --in csv applies. When both an extension and an explicit --in exist, the explicit one wins no matter where it appears. So inference is a final pass that only fills in formats not set explicitly, and doesn't depend on argument order.

The main program still needs a look, so it can call the new function, print the string on failure, and exit nonzero. The header batch/options.h has to declare Format, CommandLine and the function. The tests should pin every message verbatim and the five format cases above, including the mixed-case extension and override-after-file ordering.